An installed tessarin keeps its settings beside the executable whenever it can write that folder. A copy installed under ~/.local (or one run by a user who can write /usr/bin) therefore drops settings.txt into a bin folder. The window program and tessarin-convert --settings should share one per-user settings file. Installed copies should keep their settings in the per-user config folder. Builds and unpacked folders should keep today's behaviour. An old settings.txt beside an installed executable should still be read until the first save, and it should not be touched.

Today SettingsPathForReading and PlannedSettingsPath decide only by whether the executable's folder can be written. If it can, settings live beside the executable. If it cannot, writes go to the per-user path, and reads take the per-user file only once it exists. The test fixture InstalledProgram reflects that view: "installed" means "folder not writable". For a prefix the user owns, such as ~/.local/bin, that rule puts settings.txt in the bin folder. The same happens whenever the bin folder is writable, as it is for root.

I could treat any executable in a folder named "bin" as installed, but an unpacked archive with its own bin folder would then lose its beside-the-executable settings. What marks a real install is the desktop entry. An executable at PREFIX/bin/NAME is installed when PREFIX/share/applications/tessarin.desktop exists, whichever of the two programs NAME is. I'll add InstalledDesktopEntryPath, which gives that path or an empty string, and IsInstalledProgram, which checks that the file exists. Only a folder named exactly "bin" counts, so /usr/sbin and /usr/bin/tools do not. /bin/tessarin maps to /share/applications/tessarin.desktop, and an executable at the top, like /tessarin, gets nothing.

For an installed copy, writing always targets the per-user file. Reading takes the per-user file, but while it is missing and an old settings.txt sits beside the executable, it reads that one, so the first save carries the settings over. The old file is left as it was. When no home is known the per-user path is empty, and an installed copy falls back to the existing rules and stays beside itself. Non-installed copies keep the current behaviour unchanged. The header comment describing the rules needs rewriting to match.

In this test file I'll rename InstalledProgram to UnwritableProgramFolder, since under the new meaning those cases are copies without a desktop entry. A parameterised DesktopEntryPaths suite pins the path mapping: system prefix, a user prefix with tessarin-convert, the root prefix, a build folder, a folder ending in "bin", a folder below bin, and an executable at the top.

The main new coverage is a table, SettingsRules. Each row builds a temporary tree with the executable, an optional desktop entry, an optional old file beside it, an optional per-user file, and optionally a read-only folder (chmod 0555) and no home. It then checks what the first start reads and where PlannedSettingsPath and SettingsPathForWriting agree to save. It writes there, confirms the next read returns the saved file, and confirms an old beside file is byte-for-byte untouched when the save went elsewhere. The rows cover:
- installed first start, installed with a per-user file, and installed reading an old beside file once
- installed in a folder it cannot write
- the tessarin-convert twin
- installed without any home
- build folders, with and without a stray per-user file
- an unpacked bin folder without a desktop entry
- a desktop entry with no bin folder
- the two unwritable-folder cases

Root ignores permission bits, so rows with an unwritable folder skip under euid 0. The UnprivilegedRun test reruns them as user 65534. Its gtest filter must add UnwritableProgramFolder.* and */SettingsRules.*. The expected pass count rises from 8 by the twelve new rows to 20, with no SKIPPED in the output.